When the preset bank file is not exactly one whole bank, the program should set the file aside unchanged before it writes a new bank. It already does this when the header tag is damaged. It probably does not when the file is cut short or has extra bytes after the bank. In those cases the program should still read every whole record it can, keep an untouched copy of the original, and then write a full bank. Without that copy, a user's presets in a damaged file could be overwritten with nothing left to recover them from.

The existing test covers one kind of damage. It builds a 64-slot file with a single letter of the header tag changed. It checks that the first arrangement comes back as the default "EDM" and that exactly one "ZK7 Preset bank (unreadable …" file holds the original bytes. It also checks that the bank file is rewritten at 19223 bytes. Two other shapes are not tested: a file that ends partway through a record, and a file that has a valid bank followed by trailing bytes. Probably the loader treats these as short or foreign files that just get completed with defaults, and so they are overwritten without a copy being kept. The change to the check tool, which now calls a preset bank damaged whenever it is not a whole bank block, suggests the loader should use the same rule.

The intended rule is that any file that is not one whole bank is kept aside exactly as it was. What the program reads from it depends on the kind of damage. With a damaged head, nothing can be trusted, so the defaults are used. With a cut or trailing file, the whole records still carry the user's names, so the first slot should read "Player 0" and not "EDM". Setting the file aside and reading its records are separate steps, and the test should check both for each case.

I'll turn the test into one table of cases built from a single well-formed player file. The damaged-head case changes byte 10 of that file. The cut case keeps its first 11533 bytes. The trailing case appends "more". Each case has a description, the file bytes and the expected first name. Before each case I delete every file matching "ZK7 Preset bank*". This clears both the earlier aside copies and the rewritten bank, so each case starts empty and the assertion that exactly one aside file exists stays meaningful. Every expectation except the load of the aside copy is streamed with the case description so a failure names its case.

For each case the test should confirm four things. Exactly one aside file exists. Its bytes equal the input. The rewritten bank is 19223 bytes. The first name is the one expected for that case. The loader's whole-bank check may also need a look so that it agrees with the check tool's rule.